The export/import window builds its two pages by hand, and each page repeats the same blocks: a ticked "parts" group, a user list with its label, a file row with a choose button, and a busy label next to the page's default command. The bottom Help/Close row and the try/catch that creates and shows the window are also written out here, in a different shape from the other results dialogs. I want this window to build and show itself the same way as its neighbours. Object names, captions, layout and behaviour must stay exactly as they are.

Right now BuildExportPage and BuildImportPage each create a QGroupBox with two check boxes, a label plus QComboBox with a minimum width of 240, a label plus QLineEdit plus QToolButton captioned with ChooseText(), and a QHBoxLayout holding a busy label, a stretch and a default QPushButton. Only the object names, the language numbers with their English captions, and where each piece is placed differ. The constructor builds the Help/Close row by hand with a stretch between the two buttons. ShowExportImport wraps creation, setting the modality, setting the font and ShowDialog in one try/catch that calls ShowErrorBox with "Error showing the export and import window".

The other results dialogs are moving to shared pieces. The delete dialog already uses AddButtonRow for its button row, and MakeResultsDialog plus RunShowingErrors for showing itself. The export-results and reports windows use BuildSelectionWindow and AddCommandButtons. This file should follow the same pattern, so a fix to how a results dialog is made or how its errors are reported lands in one place.

The page pieces are specific to this window, so I'll write four small helpers in the anonymous namespace rather than shared ones. CommandRow creates the default button and puts it in a row with the busy label. PartsGroup builds GroupBox_<way>Parts with CheckBox_<way>Assignments and CheckBox_<way>Results from the "Export" or "Import" string, which also serves as the English fallback caption, matching today's text. UserChoice returns the label and list as a pair, which I unpack with std::tie, so the file needs <tuple>. FileRow fills one grid row and hands back the edit box and tool button through reference parameters, because those are members the rest of the class uses. I'll keep the object names byte for byte (Label_File versus Label_FromFile, SpeedButton1 and SpeedButton2, ComboBox2, Label_ImportTarget), since lookups, tests or language loading may rely on them. I'll use AddButtonRow for both the bottom row and the command rows, which I expect to put a stretch between its left and right groups, the same as the hand-built rows. That needs confirming in its definition.

Ordering matters. The command row must still come after v->addStretch(1), so CommandRow is called at the point where the old action layout was added. The busy label still has to exist before that call. The file labels keep Labelled(4019, "File"). Help and Close keep setAutoDefault(false), and the page buttons stay default.

For ShowExportImport, the difference is that creation now happens in MakeResultsDialog, which I expect to apply the ApplicationModal setting the old code set, catch failures, report them with the same message, and return false so we leave early. This needs checking against its definition. The delete dialog passes a third argument (probably for the wait cursor); this dialog never used one, so I leave it at the default. The font and ShowDialog go inside RunShowingErrors with the same message. The lambda captures by reference, so std::move(user) still moves the parameter as before. The <exception> include might no longer be needed here, but I'll leave it until I've checked the rest of the file.

A test should open both pages and find every named child by its exact object name and type. It should check the check boxes' captions and fallbacks, and that ComboBox_FromUser and ComboBox2 are at least 240 wide with their labels as buddies. It should check that Button_Export and Button_Import are default buttons placed to the right of Label7 and Label6 below the stretch, and that the file rows sit in grid rows 3 and 0. It should also check that Help and Close are not auto-default, and that a second call to ShowExportImport reuses the same modal window.